The quit test's time limit is a scaled 3500 ms. Scaling can push that bound past the point where a quit that waited for the late engine's first answer would also pass. The bound should follow the engine's real quit timeout plus a small slack, so the test still catches a quit that waits too long.

Right now the QuitWithinTheBound test checks that closing the window and tearing down the probe and window takes less than torvane_test::scaled(3500ms). That number stands apart from the engine's real quit timeout. Under a large scale factor, the plain scaled bound can grow past what the test is meant to rule out: a quit that sat waiting for the late engine's first answer. The bound should rest on Engio::quit_timeout, which means including engines/engio.h. The slack on top of it should be a second or so, scaled but held below the timeout itself via scaled_below(1500ms, Engio::quit_timeout). That way a second full timeout can never fit inside the bound.

The console test gets the same treatment, and the tournament test's comment follows. Its grace bound becomes scaled_below(30s, 2 * 20s), and both comments say a silent engine never loses as late as a second grace. The test still has to confirm that every engine process group is gone once the window closes.